The four voice-event commands (text, mic frame, mic end and interrupt) each repeat the same steps. Each checks whether the native services are ready and rejects with the transport-unavailable code if not. Each then runs its own body against the voice-events client and turns the result into a null reply or a rejected code. The copies have already started to drift. The mic-end command copies its request where the others move it. Any change to the common reply rules must be made four times. I want one shared path for all four, with the same behaviour they have today.

Today voice_events_text, voice_events_mic, voice_events_mic_end and voice_events_interrupt are each a coroutine with the same shape. First each checks services->is_ready() and co_returns reject_code(auth::kAuthTransportUnavailable) when it fails. Then it calls its matching _impl with services->clients()->voice_events and the request, awaits the resulting Task<Expected<void>>, and passes the result to null_or_code in the anonymous namespace. Apart from the _impl and the request type, they differ only in how mic_end passes its request. This repetition is where the small inconsistency crept in: mic_end passes request as an lvalue instead of moving it.

I plan to put the shared shape into one coroutine template in an anonymous namespace. It takes a pointer to the body function, the request by value, and the services. I will fold the outcome-to-reply mapping into it, so null_or_code has no remaining callers and can go. The four public functions then stop being coroutines. Each just returns the Task from the helper and moves its request and services into it. I prefer this to a macro, or to keeping four coroutines that call a shared tail. A function pointer keeps the body explicit and type-checked, and the readiness check sits in exactly one place. Taking the request by value means it lives in the helper's coroutine frame. That way nothing depends on the now non-coroutine wrapper's parameters outliving the call.

One thing to verify: Request is deduced both from the function pointer's parameter type and from the request argument, so these must agree exactly. That holds only if every _impl takes std::shared_ptr<VoiceEventsClient> and its request type by value. I probably need to check voice_events_mic_end_impl in particular. It was called with an lvalue, so it may take a const reference, and then deduction would fail or its signature would need adjusting. The interrupt body also has to take avatar::RequestKey by value for the same reason. The GCC diagnostic pragma around this region is about Asio's frame allocation. The helper is still a coroutine defined inside that region, so the suppression should still cover it. I should confirm the warning does not move elsewhere.

Behaviour should otherwise stay the same. The readiness check still runs when the task starts, not when the wrapper is called, because the check is inside the coroutine body. The error code forwarded is still outcome.error(). The only difference is that the mic-end request is now moved rather than copied.

For tests, each of the four commands should be checked in three cases. When services are not ready, it rejects with kAuthTransportUnavailable and never reaches the body. When the body succeeds, it resolves null. When the body fails, it rejects with exactly the body's error code. A check that a command still works after its wrapper returns and the caller's request is gone would also pin down the lifetime handling.